The highlighter can turn the file name in an #include into a link, but it cannot link anything else. For a cross-referenced source browser I also need identifiers to link, for example to their definitions. I want a callback option, `nameHref`, that receives each identifier's text and its line number (counting from 1) and returns an href, or "" for no link. Keywords should never link. Neither should identifiers on #include lines, because links must not nest. The page with these links must differ from the plain page only by the link markup, with or without line numbers.

Today `Run` chooses the linked variant of `ScanLines` only when `includeHref` is set. In `ScanRun`, the linked path only handles the include link. `PrepareIncludeLink` parses the directive and records where the link opens and closes. `OpenLink` and `CloseLink` each build their own `<a href="...">` or `</a>` markup inline and reserve room for the rest of the run when `roomy` is set. Words always go through `ScanWord`, which finds the end of the word and writes a keyword or identifier span. Nothing asks anyone about an identifier, and nothing tracks the line number unless anchors are written.

I'll add `nameHref` to `HighlightOptions` and make `linked` true when either callback is set. The linked path then needs to know two things: the current line's number and whether the current line is an include. I'll keep `line_` and `includeLine_` as members. `line_` is bumped right before `StartLine` at the top of the run and after each line end, so it counts from 1. It only runs under `linked`, so unlinked pages pay nothing. `includeLine_` is set in `PrepareIncludeLink` once a directive parses, before the check for whether `includeHref` exists. That matters: with only `nameHref` set, `includeHref` is empty, so that function must now return early instead of calling it. `includeLine_` is cleared at the line end, next to `link_.open`.

For words, I'd rather not teach `ScanWord` about links, because it is the hot path for unlinked pages. I'll split its boundary loop out into a static `WordEnd` and have a separate `ScanLinkedWord` use it. The `kStartsWord` case diverts to `ScanLinkedWord` only when `nameHref` is set and the line is not an include. Keywords still get a plain keyword span. For an identifier, the callback is asked only when no include link is pending close and the word is not where one opens. Even though include lines are already excluded, that guard keeps links from nesting. An empty href, or one larger than `kRangeChunk`, falls back to the plain identifier span, matching the include-link limit.

The room accounting is the delicate part. With `roomy`, room for the whole run was reserved without any link markup. So every link end must reserve again for what remains, as `OpenLink`/`CloseLink` already do. I'll factor that into `WriteLinkStart` and `WriteLinkEnd` and have the include-link functions call them too. `CloseLink` can step its pointers back over the blank before calling `WriteLinkEnd`, then put the blank back. Its old reservation added one byte for that blank. Passing `p - blank` covers it instead, because the remaining-run estimate then includes that blank. In `ScanLinkedWord` the lone blank after the word goes outside the `</a>`. I write the span with zero blank, close the link, then write the space. `WriteLinkEnd` reserved from `p`, which covers that blank.

Edge cases to keep in mind: identifiers in comments and literals never reach `kStartsWord`, so they stay unlinked. Directive arguments such as `#define x y` should link. Words inside `#include <x>` and comments on include lines must not. Line numbers must stay right across the run boundaries that `ScanLines` splits at.

Tests should fix the exact markup for keywords, the blank staying outside the link, non-matching words, comments and literals, include lines, and `#define` arguments. A stress test should mix include links, name links and line anchors on lines of every length around the run size, with long words. It should count the expected links and check that removing links gives back the numbered and plain pages. The round-trip test over the standard headers should also set `nameHref` and expect far more links than files.